The XML string-table fuzz target carries its own code for making a per-process scratch directory under the temp path and deleting it at exit. Other fuzz targets probably need the same behaviour, and copying it into each one invites drift. This target should use one shared scratch-directory helper, tagged "xml", and keep the same clean-up-at-exit behaviour it has today.

Right now `ScratchDir()` sits in the anonymous namespace. On first use it builds a heap-allocated path of temp_directory_path() / "qorkit-fuzz-xml-<pid>" and creates it. It then registers an atexit handler that calls remove_all on that path, ignoring errors through an error_code. The path is deliberately never destroyed, so the handler can still read it during exit. None of this is XML-specific except the "xml" in the directory name. I want that logic in a shared header, `fuzz_scratch_dir.h`, with a `FuzzScratchDir(tag)` function, so each target only chooses its tag.

Here I include the header, delete the local helper, and build `in` and `out` from `FuzzScratchDir("xml")`. That means two calls per fuzz iteration, so the shared helper has to be cheap to repeat and return the same path for the same tag. It also has to register only one exit handler per directory. It should keep the never-destroyed storage so the atexit removal still works. I need to check that the header supplies the includes this file relied on, such as getpid, or that they stay included here. A useful check is that a fuzz run still writes in.xml and out.xml under a pid-suffixed directory and removes it at exit.